The start-up benchmark reports only one number per play type: the time from StartPlay until the engine shows a picture. When that number gets worse, there is no way to tell whether the delay is in getting the first video frame to the engine, or in the engine decoding and displaying it. Each benchmark run should also report, averaged over its iterations, how long it took until the controller accepted the first video frame of the session. That splits start-up latency into two phases and makes regressions easier to locate.

Right now the benchmark environment sets up a dummy SDL audio driver, marks the UI thread, and creates a message-only window whose callback ignores every message and returns zero. TimeToFirstPicture calls StartPlay and polls for up to ten seconds until a picture appears, returning the elapsed seconds or a negative value. RunStarts feeds that value to SetIterationTime. Nothing records what happens between StartPlay and the picture, even though the controller already posts messages to that window as playback progresses.

The cheapest hook is that window callback. The player posts WM_PLAYER_STREAM_CHANGE when it accepts the first video frame, so I capture the first arrival of that message with a timestamp. I store it in Environment as a Clock::time_point and use the default value to mean "not yet seen". That way the callback keeps only the earliest message per session and ignores later stream changes. The callback has to capture `this`, and the file needs the PlayerMessages header for the constant. I considered adding a hook inside CManager or reading state through CManagerTestAccess. Both would touch production code or rely on polling granularity. The message is the signal the app already uses.

The timestamp must be reset at the start of every measurement, so TimeToFirstPicture clears firstFrame before calling StartPlay. RunStarts takes its own start time just before calling TimeToFirstPicture and adds the difference in milliseconds to a running total. After the loop it writes the average into a `first_frame_ms` counter, dividing by state.iterations(). There are edge cases. If the message never arrives, firstFrame stays at the epoch, and the subtraction gives a huge negative value that skews the average. The skip-with-error path probably makes that run meaningless anyway, but it still needs a look. Dispatch also has to happen on the thread that pumps the loop during polling, or the timestamp will lag.

To verify this, I check that the counter appears for both play types and is positive. It should stay below the reported iteration time, since the frame handoff happens before the picture is shown.